A small damaged MP4 or M4A file can make FFmpeg try to allocate about a gigabyte while it is being opened, before it notices the file is short. Every place that opens audio through FFmpeg should refuse such files without any giant allocation. The open should fail like it does for any unreadable file, and normal large allocations should keep working.

In this file, openInput calls avformat_open_input directly on the encoded path and returns nullptr on failure. The same raw call appears in the stem tag reader, the file probe, the stem source and the separator decoder. The box parser trusts a size field from a corrupt box and asks av_malloc for a huge buffer before it sees the file is truncated. Nothing in our code caps FFmpeg's allocation size. I want one shared helper, FfmpegInput::open, that applies the cap before opening. That gives one bound for every call site instead of a cap set in each of them, and it is probably idempotent, but that needs a look.

Here I only include the new header and swap the call. The nullptr return and the later avformat_find_stream_info check stay as they are. The test runs a tiny oversized-box file through the probe and expects it to be unreadable with zero duration. It also checks that av_malloc refuses kLargestAllocation + 1 bytes and still grants 64 MiB.